Large coordinate files cost more memory and redraw time than they should. Every line of the list holds room for three numbers, even blank, pen-lift, ignored and failing lines, and a point uses only two of them. Each redraw also converts every number to the drawing scale again, even when the scale has not changed. We want a big list to keep only the numbers its points and circles actually have. Repeated redraws at the same scale should not repeat that conversion. Parsing results, edits, failing-line reporting and the drawn figures must stay exactly as they are now.

Today the list keeps a `kinds_` vector and a `values_` vector with three doubles per line, and the values of line n live at `3 * n`. `appendLine` grows `values_` by three for every line. `replaceLines` inserts or erases `3 * more` or `3 * fewer` doubles alongside the kinds. `parseLine` fills the third slot with 0.0 for a point so that the layout stays uniform. `reserve(lines)` asks for `3 * lines` doubles. That is 24 bytes for every line, whatever its kind, and most lines in a real file are points.

I want to store only what is used: two doubles for a point, three for a circle, none for other kinds. Each line gets a 32-bit slot, kept in `slots_`, that points into a packed `values_`. `parseInto` parses into a local array and appends `valuesOf(kind)` numbers. To make a 32-bit slot enough, I cap the list at 2^30 lines with an assert in `appendLine` and `replaceLines`. An alternative would be to keep values in line order and shift them on every edit, which is what erasing from `values_` does now. With variable sizes, though, each edit would also need the slots after it renumbered. So I let an edit append new values at the end. The values of removed lines are counted in `unusedValues_`, and `packIfSparse` compacts the vector once the unused count exceeds `valueCount()` plus a quarter of the line count. That keeps edits cheap and bounds the waste. `valueCount()` gives the live count, and the packed buffers are reserved with it.

Since a line may now have no values, `values(line)` asserts that the line is a point or a circle. `figures()` currently fetches `values(line)` before switching on the kind, and that would trip the new assert on ignored or pen-lift lines. The lookup has to move into the Point and Circle cases. A failing or ignored line keeps a stale slot, which is harmless because nothing reads it. In `replaceLines`, the lines parsed in place reuse their index, but their old values were already counted as unused before parsing.

Reserving three doubles per line would undo much of the saving. The constructor instead counts both '\n' and ';' and reserves `min(2 * semicolons, 3 * lines)`, because a point or a circle has at most two values per semicolon. The header gains that counting helper and the new `reserve` signature, and `parseMemoBytes` in the byte path has to call it the same way.

For redraws I cache the scaled values. `scaleFor(s)` with a new scale only records it and drops any cache. A second call with the same scale builds `scaled_`, with an out-of-range flag at each line's first slot, using `scaledValueIfInRange` from ScaledValue.h. This way a scale that changes every frame, as during a zoom, never pays for building the cache. Once the cache exists, `parseInto` extends it for new values, and `packIfSparse` carries the scaled values and flags along with the doubles. The drawing side that reads the scaled values still needs a look to make sure it calls `scaleFor` first.

Tests should pin several things down. A point yields two values and a circle three. `figures()` is unchanged for mixed lists that include ignored, pen-lift and failing lines. Values stay correct after many edits that force a pack, and `valueCount()` matches the live points and circles. The scaled values and out-of-range flags after edits and packs should equal a fresh scaling. The first failing line should still behave as before across edits.